The box's settings include a maximum for the microphone master level and a separate maximum for the music master level, and a `set` from the command line has to respect them. Each level should be held to its own maximum, never to the other one. Values at or below that maximum go through. A value above it is refused with exit code 2 and an "at most N" message naming that level's limit, and nothing changes. No test currently pins this down, so a mix-up between the two limits could slip through unnoticed.

The command-line tests already have a `Refused` suite for refusals that must happen before anything changes. They also have a `TypedSet` suite for how `set` reads typed values. Neither one checks a level against a maximum that comes from other settings. The weak point is that there are two levels with two limits. A check that reads the wrong maximum, or only one of them, would pass any test that sets one limit or uses values that happen to fit both. So the test has to give the two maxima clearly different values. I'll set `settings.mic.max=40` and `settings.music.max=70` first, then try each level against them.

I want a parameterised suite with named rows, the same shape as `Refused`, so each case reports under its own name. For each level I test one below the maximum, exactly at it, and one above it. That pins the limit as inclusive. The cross cases are what make the test useful. `mic.level=70` must be refused even though 70 is music's limit. `music.level=41` must be accepted even though it is above mic's limit. I take the address from the part of the item before the '='. That tells me which "at most 40" or "at most 70" text to expect in stderr.

For a refusal I check three things: exit code 2, the message, and that `ChangesSince` the logged count taken before the call is empty, so nothing was partly applied. For an accepted value I read it back with `get` and expect the same "address=value" line.

Alongside this, the pages' `ShowRefused` tooltip drops the appended setting tip and shows just the reason. The delay page sets its own boxes' tips from the setting, since those boxes are its own and not the binder's.